The program's version string "2.0.0" is written out by hand in more than one place: the --version output of the command-line parser and the version the application reports at start-up. These copies can drift apart at release time. Every place should report one shared version, and the test should follow it without needing its own edit.

Today parseCommandLine answers --version with the fixed text "qz4471 2.0.0\n", and main separately calls setApplicationVersion("2.0.0"). The program test also expects the literal "qz4471 2.0.0". Bumping the release means finding and editing each copy, and missing one leaves the binary contradicting itself. I want a single constant, qz::kVersion in a shared Version header, that all of these read. The parser keeps returning finished() with the same "qz4471 " prefix and trailing newline, now built from a std::string plus the constant. The header can also hold qz::kDesktopId, which main passes to setDesktopFileName in the non-headless branch.

The test should format its expected output from qz::kVersion as well, so its expectation type changes from const char* to QString. The expectation now includes the trailing newline, so the test looks for the whole "qz4471 <version>\n" line and exit status 0. The out field is still matched the way the "--help" case matches "--trace", so the text is not pinned down exactly.